Session update decoding reads each update's sessionId and then drops it, so a caller cannot tell which session an update belongs to. The decoder's test driver should print that session id on success through both the general and the fast path, so their outputs can be compared.

Today both paths in this driver call acp::read_session_update and print only "ok" followed by the events. The decoder checks that sessionId is present but throws the value away, with the comment that every session goes to the same queue. To route updates per session, the decoder will now hand the id back. The general call gains a pointer to a std::string, and the fast simdjson overload gains a std::string_view reference. The driver must follow both signatures and print "ok session=<id>" so the id shows in the output. In the fast path the string_view probably points into the parser's document, so I copy it into a std::string before building the output. I do not keep the view around.

Tests should pin down that the same id comes out of both paths. The decoder is also changing so that an update holding an enum value it does not know yields no events instead of an error. An unknown tool kind maps to "Other". A case with a newer agent's status value is worth checking: it should print the session id with no events. I still need to check whether the id is set before the skip. It is read first, so it probably is.